The DataStore tests have grown long and repeat checks that belong elsewhere. They re-test platform::Number's integer conversions and the history ring's own rules, spell out every typed accessor and setter, and keep a private copy of a samples-to-doubles helper that other test files also copy. Merging is split over two tests that each build their own stores. I want a leaner suite in which each DataStore behaviour (missing keys, aliases, increments, typed reads, add and merge, history size) is checked once. The tests should stay readable and cheap to maintain as the entries underneath change.

Right now this file defines its own `doubles` helper over an optional vector of `Number`. The NumberIdentifier tests define a near twin that takes a plain vector. I want one shared test header for sample helpers, included by both files, so the local copy and the `<functional>` include go away. The shared helper probably needs to accept both the optional and the plain form, since `store_.history(...)` and `entry->history()` are both passed to it here. I still need to check that against the header.

`expectReadsAsMissing` calls every typed getter and every typed history accessor one by one. That mostly tests that each accessor forwards to the same lookup. I'll keep the assertions that matter: a null identifier and the "-" string, each with the key streamed in so I can drop the SCOPED_TRACE. No value, history, min, max or hasHistory goes into one EXPECT_FALSE. A representative sum of int, int8, uInt64 and double getters must come to zero, and a few history accessors, int8, uInt64 and cgFloat, must be empty. That still spans signed, unsigned, floating and the CGFloat path without listing all of them.

The standalone test that every typed setter stores its own type code mostly restates the typed setters. The increments test already pins 'q', 's' and 'I' codes, so I'll drop it. The absent-value test folds into the increments test. It starts with `addNumber("K", 7)`, writes an absent double, and checks that the string reads "-" and that `incrementDouble` on no number leaves the history at 59. This needs care further down. With 7 as the first sample, the minimum after setting 40 and incrementing to 42 is 7, not 40, and the maximum stays 42. I'll also drop the check on the history's last value, and the int64 and uInt wrap-around cases. The int16 and uInt32 wraps already show that increments wrap in their own type. The rule that absent values shorten the ring belongs to the ring's own tests; the NumberIdentifier test now only covers the entry's use of it.

In the typed-reads test, the int32, uInt and uInt16History checks are really platform::Number's conversions. I'll keep the 64-bit-wide intValue check and one uInt8 truncation, with a comment that the conversions themselves belong to Number. The int8History and cgFloat history checks stay, because they test the store's history accessors.

The two add and merge tests become one. The `other` store adds a replacement "K" alongside "M". After the merge, "K" resolves to the replacement and "N" is still the entry added first, which I'll call `kept` instead of `number`. `other` still holds two entries, so merge doesn't drain its source. Then a `setDouble` through `other` must read back through `store_`, which shows both stores share one object. Since the replacement is now what the store holds under "K", the history-size loop must iterate over `replacement`, not `second`. The late "L" entry can be added inline, and it should still come in at its own 60-sample size after the store's size was set to 10.

The alias test also loses two redundant checks: `value("A")->intValue()`, which is covered by `intValue("A")`, and the separate `doubleValue("AA")`. For "AA", the value check moves into the combined EXPECT_FALSE. What the suite must still pin down: missing keys read as nothing across kinds, one-hop alias resolution, typed increments with wrap and the no-number case, and merge storing shared entry objects. A new history size also has to restart every entry the store currently holds, merged ones included.